Several unit test files each define their own copies of the same atom type constants: a 32-bit integer, a 32-bit float and a two-lane float vector. The copies can drift apart, and every new test file adds another. I want these test files to use one shared definition from the test support code. The data reference tests also have a file-local helper struct with the very generic name `Stream`. It should get a name that cannot clash with shared test helpers or with other test files' local names, while the tests keep checking exactly the same behaviour.

Today the data reference test file declares three file-scope constants in its anonymous namespace: `i32` as `AtomType::primitive(PrimitiveType::I32)`, `f32` as the F32 primitive, and `f32x2` as `AtomType::vector(PrimitiveType::F32, 2)`. The call frame tests and the structured event tests have the same three lines. The host IO tests have `constexpr` versions of `f32` and `i32`. They all mean the same thing, but each file spells it out again. That is how duplicated fixtures start to disagree, for example one file being `constexpr` and another not.

The test support area already has a port types testing header. The value types testing helpers now rely on it for `uniform(element)` and `stream(element)`, so it is where the common atom types belong. I will include that header in the data reference tests and pull in `testing::f32`, `testing::f32x2` and `testing::i32` with using-declarations next to the existing `EventBuffer` and `StructuredEventBuffer` ones. The local definitions then go. Every use stays unqualified, so `StructuredEventBuffer notes({f32}, 4)` and the rest read as before. I prefer using-declarations to qualifying every call site: it keeps the change small and the test bodies unchanged. The other test files get the same treatment. The structured event tests keep their own `i64`, which nothing shared provides.

The second problem is the helper struct `Stream`. It wraps a `std::vector<float>` with a `StreamShape` and hands out `StreamMut` and the matching ref. The name is too generic. Once more shared testing names are visible here, a bare `Stream` in the anonymous namespace is easy to confuse with the `stream(...)` helpers. If test sources are ever compiled together, it could also collide with another file's local type. I suspect the same concern is behind renaming `random_offsets` to `random_field_offsets` in the structured event tests. I will call it `DataRefStream`, which ties it to this file's subject, and update every declaration in the stream copy and scalar fill tests. A type alias or a different namespace would also work, but they would add indirection for no gain.

There are some edge cases. The shared constants must be usable everywhere the old ones were, including in initializer lists passed to `StructuredEventBuffer`. They also need to be usable from the host IO tests that previously had `constexpr` copies, so I should check whether the shared ones are `constexpr` there. I must also make sure no file ends up with both a using-declaration and a leftover local definition of the same name, since that is a redeclaration error. The test names that read `Timing::Stream` or `StreamShape` are unaffected, because they are qualified or different identifiers.

Nearby in the same batch, some pipeline tests call `testing::ret()` without the empty braces. That follows from a change to the helper's signature elsewhere, not from anything in this file. The value types header drops its own `uniform(PrimitiveType)` and `stream(PrimitiveType)` overloads in favour of the port types ones, so any caller that relied on them has to see that header.

No new assertions are needed. This is a refactor, and the existing tests pin the behaviour down. The stream copy results must stay the same: interleaved stereo into three channels, broadcast from a zero-stride source, channel-major to interleaved and back, and the fatal "channel extends past the end of its backing". The scalar fill results and the typecheck-unreachable guards must stay the same too. If they all still pass with the shared constants and the renamed struct, the two versions are equivalent.